When a categorical field has more distinct values than the category limit, the categories kept in the prepared PMML and their counts should not depend on how the rows are split into blocks or which prepare path runs. They should be the first categories met in record order, one past the limit, with the counts they had when the table filled. This should hold for text fields and for whole-number fields declared nominal in a schema. The CLI block-edge tests need a case that exposes any other selection and checks that every path agrees with the record-by-record document.

The statistics side is moving to a table that keeps categories in arrival order. Text states now serialise through a record-order table with its own limit and total. `ContSummary` builds its table with the distinct limit, decides whether a column is steady from `table_.Full()`, and only sorts in `Finalize` through `Ascending()`. The unit tests already cut records into runs and merge them in either order. What is missing is an end-to-end check through the CLI with real block boundaries. Merging per-block states is where a name-ordered table would go wrong, probably by keeping the lowest names instead of the earliest ones.

I want data where those two rules give different answers. With blocks of 65,536 rows, the first block cycles through k299 down to k200, a hundred names. Later blocks shift down by a hundred, so the first row of the second block, row 65,536, holds k163 (36 rows into the cycle). That name is lower than anything seen so far. A table that kept the lowest names, or that let a later block's categories displace earlier ones, would end up with a different set. The table must stop one past its limit, so the count array should have `n` equal to 101. The ascending output should begin with "k163" and then "k200". It should not contain k199 or anything else from the second block. Adding 100 extra rows past two full blocks gives a third, short block, so the merge crosses more than one edge.

Numeric categorical fields take a separate path (`ZelUnivarNumericCat` over `ContSummary`). So I add a column `k` holding 1000 minus the category number and declare it nominal. The `Documents` helper cannot take a schema today. I give it an optional schema string, defaulting to empty so existing tests keep their behaviour. When it is not empty, the helper writes schema.json and sets `inputs.schemaPath` for the record-by-record document. It also appends `--schema schema.json` to every CLI run. The other columns, `x` and the target `y`, are plain numbers so the rest of the document is exercised as usual.

I check the exact categories only on the text field, against the record-by-record reference. The numeric field is covered by comparing every other run's document with the reference through `SameNumbers` on the comparable form, reporting which run differs. That comparison also pins the counts: the kept categories must carry what they counted before the table filled, identically on every path. I keep `ASSERT_NE` on an empty reference, because the text checks would otherwise report only confusing substr failures.

Beyond this file, the text and numeric state code and `ContSummary::Finalize` change together with it. Anything else that read the old sorted frequency map or `HasOverflowed` directly still needs a look, so that the output ordering stays ascending while the selection follows record order.